After a row is saved, the table reads it back from the database just to show it again. That extra read is costly. Where it is certain the stored values come back unchanged, the saved row should be shown straight from what was written. The result must match a fresh read exactly, including value types and calculated fields, or the next edit will wrongly report the row as changed by another user.

Right now readRecord fills a Record from a Statement. It keeps the stored raw values for the "changed by another user" check, and it fills values through readValue. Date-time fields stored as text are parsed with dateTimeFromStoredText, and text fields keep their string. Everything else goes through ValueCodec::fromStored. The cursor will remember the stored columns of the row last written. So I need a way to build a Record from a vector of stored QVariants instead of a statement. I add typedValue, which repeats readValue's branching on an already-read QVariant, and recordFromStored, which sets raw and the typed values and clears missing. Like readRecord, it only grows values, so calculated fields beyond the stored ones keep their slots.

The Table side decides when a bound value is kept as bound. Numeric-looking text in a non-text column, NaN, bad UTF-16, blobs and triggers all fall back to a real read. A test should append and update rows with awkward notes, nulls, surrogates and digit strings. Each time it should compare the shown values and type names against a refresh-and-locate, and check that later edits post without error.